OPML import carries a second path for notes: when code page 932 holds a note exactly, its item-file bytes are built straight from the UTF-8, and the note skips the decoded-text route. That duplicates what Encode already does and needs its own tests and fuzz checks. Notes should be imported the one ordinary way, as decoded text.

Right now TTextFileCodec::EncodeUtf8 goes through Cp932Codec::EncodeUtf8Exactly to get CP932 bytes without a QString in between. It gives up on any text with a CR, or on output that starts with kUtf8Mark, and it appends CR LF to every line by hand. TOpmlTree::Entries calls it in a parallel loop when form is AsFileBytes, and it attaches the result through SetLastFileText. The only point is to skip one decode and re-encode. In exchange it keeps a second encoder that has to match Encode byte for byte, and a fuzz check exists just to confirm the two agree.

My plan is to remove EncodeUtf8 and EncodeUtf8Exactly. TOpmlTree::Read loses its TEntryTexts parameter, and TOpmlOutline loses ReadForStore and ReadWithTexts. That means <optional> and <cstring> come out where nothing else needs them. Any store import that calls ReadForStore probably has to switch to Read, so those callers still need a look. The OpmlNotesForTheStore test and the fuzz block that compared the two paths both go. What remains covered is that TOpmlTree::Read returns the same entries as the stream reader and that Encode still writes item files correctly.